The test sources do not follow the project's formatting style. Namespace and class braces sit on the same line, single-statement for loops share a line with their body, and some assertions run well past the column limit. The test files should be reformatted to the common style, with no change in behaviour, so that the formatter runs clean and later changes produce small, readable diffs.

This crash-safety test file has a few lines that break the style the other test files are being brought to. The anonymous namespace opens with the brace on the same line. The sleep call that draws a random delay from uniform_int_distribution<int>(5, 120) is too long for one line. So is the EXPECT_EQ on RunKdbCheck with its streamed kdbcheck.out message. The loop that checks every acknowledged nick with EXPECT_GT(db.GetUserID(nick), 0) puts its body on the same line. None of this is a bug. It is layout only, and it probably comes from the files not having been passed through the formatter. The sibling registration and limits tests need the same treatment.

I'll apply the formatter's conventions rather than tidy by hand, so the result stays stable on later runs. That means the opening namespace brace goes on its own line, long calls and streamed messages wrap with a continuation indent, and a loop body goes on its own line with no braces. Care is needed with wrapped stream operators: the << message must stay attached to its EXPECT so the failure text is unchanged. Because nothing behavioural moves, no new test is needed. The existing tests just have to compile and pass exactly as before, including the kill timing, the KvDataBase open and close, and the final non-empty check.